Large lists in the UI load slowly and take a lot of memory. A directory with many records takes noticeable time to fill, and then more time to sort and to size its columns to their contents. I want these lists to load, sort and auto-size much faster and use less memory per row, with nothing visible changing. Ordering must stay case-insensitive with "ё" counted as "е". Column widths must still fit the widest cell. The current row and the selection must survive a sort. Fonts, colours and alignments set on individual cells must keep working.

Right now `addRow` builds a plain `QTreeWidgetItem`, so every cell text is its own variant. The loop then calls `setTextAlignment` on each cell, which adds another variant per cell. `loadMainList` in the directory form does much the same for every record, calling `setTextAlignment` on each cell that is not left-aligned. `sortRows` takes all children out, reads and folds every key on every sort, stable-sorts them, and adds them back. Then it has to restore the current item and the selection by hand. `contentWidth` runs `horizontalAdvance` on every cell text up to `maxRows`, so every row pays a full shaping pass.

The cost comes from per-cell storage and per-cell work, so I'll give rows their own item type. `ListRow` keeps all non-sort cells in one `QString` with an array of end offsets, which means one allocation per row. Cell alignments live in a shared list that the view builds once per load; a value of 0 means "none". `data` reports that shared alignment unless the cell has one set explicitly. The sort column is stored apart, because every sort rewrites it, probably through `SortListByColumn` writing keys into column 0. Its folded key is computed when the key is written, not when rows are compared. `foldedKey` returns the original string untouched when folding changes nothing, which is the common case for digits and dates, so no copy is made. `cell` indexes `ends_[column - 1]` for the other columns, and that only works while `kSortColumn` is 0. I'll pin that assumption with a `static_assert`.

With a proper `operator<` on the folded keys, `sortRows` can just call `invisibleRootItem()->sortChildren(kSortColumn, order)`. The model's own stable sort moves rows through persistent indexes, so the current row and the selection stay put without the take-and-reinsert dance. Folded keys compare by code units the same way `compareListText` compares texts. For mixed item types, `operator<` falls back to `compareListText`.

The edge cases are in `setData`. Writing the same text returns early. Writing the sort column updates the key but deliberately skips the base `setData`. That column is never shown, so writing the keys for a sort emits no `dataChanged` and repaints nothing. Writes to other display columns go to the base so the view hears about them. Writing past the last cell grows `ends_` with empty cells. Roles other than display and edit, such as font, foreground and explicit alignment, go to the base item unchanged.

For `contentWidth`, I'll estimate each cell as the sum of per-character advances, cached in a hash from `QFontMetricsF`. Then I sort the estimates in descending order and shape whole texts only while `estimate + 2` can still beat the widest width found so far. Kerning only narrows a text, so the two-pixel margin covers the gap. Cells with control characters (tabs), surrogates or combining marks can't be estimated, so they get the maximum estimate and are always measured. Rows carrying their own `FontRole` are also measured in full with that font. Duplicate estimated texts are measured once. Cells are read through `cell` as a view, so no copy is made for `ListRow`.

Alongside this, the header gets `addRows` so callers can insert prebuilt rows in one step. `loadMainList` will build `ListRow`s directly, reporting only non-left alignments. `cellText` and `detailCellText` should skip the `\r\n` replacement when the text has no `\r`. The tests need to cover several things. Editing any cell, longer or shorter, including the sort column and columns past the end, must leave the other cells intact and emit `dataChanged` exactly once, or never for the sort column. A re-sort must follow a new key. Fonts, colours and explicit alignments must survive. `contentWidth` must equal the widest cell for kerning pairs, equal dates, tabs and a bold widest row.